The point-record code still uses the old naming for errors and dates, such as EAssertionFailed and TDateTime, while the rest of the project is moving to plain names like AssertionError and DateTime. It also assembles multi-byte fields by hand instead of using the shared byte-order helpers. I want this file brought in line so the record decoding reads the same as everything else. Thrown messages and decoded values must not change.

This file decodes the 32-byte point records. Its field validators throw EAssertionFailed through FieldError and CheckIndex, and Time() returns a TDateTime built from EncodeDate. The date header now names the type DateTime, and the error classes are becoming AssertionError and ConvertError, so these spellings have to follow or the file stops compiling. Only the type names change. The format strings such as "Invalid {} {} in {}" and "Assertion failed (sample index ...)" stay as they are, so callers and tests that compare message text still pass.

The other change is in getDoubleValues. It computes GetByte(6 + 2*Idx) + 256 * GetByte(7 + 2*Idx), which is the record's one little-endian field, while everything else goes through the big-endian word helpers. The header now includes the byte-order support and routes GetWordBE and GetDWordBE through GetBE16 and GetBE32. I would rather call GetLE16 on PRawData() + 6 + 2*Idx than add a GetWordLE member just for this one use, and a short comment will explain why this field is the odd one out. CheckIndex still runs first, so an out-of-range index never reads past the slot. A test should pin a known byte pair, low byte first, to its value divided by 100. It should also check the sample-index error text and one invalid-month message.